The plugin-loader tests should be able to check every line logged during a load, not only the manager's own lines. The test plugins currently add noise, such as a "created" message on construction, plus an unused extra symbol and defensive code. That noise makes exact whole-log expectations awkward. The plugins should log only what the tests expect to see.

The loader test now compares the full captured log for each case, not just lines from the manager's file. For alpha it expects exactly the factory line and the "Success to load plugin" line. For beta, loaded as text, it expects only the factory line. But the TestPlugin constructor logs "test plugin %s created", which would add an extra entry to every successful load. So I drop that constructor and inherit PluginInterface's constructor instead, because TestPlugin does nothing else on construction. The destructor log stays. The factory still logs "test plugin factory got %s". The null-path fallback there is probably dead, because CreatePlugin only runs after dlopen succeeds on a real path, and the null-path cases are expected to stop at the parameter error.

The #else branch exported SomethingElse for the nosym build. The loader only ever looks up CreatePlugin, so that symbol was never used and only added code. Without it, the nosym library still lacks CreatePlugin, and the dlsym-failure case behaves the same. The test should pin down the exact line list for each overload and path, including the empty list for the null-factory plugin.